Extracting an archive of many small files with the worker threads is slower than it should be. The waiting thread is woken once for every finished file, and each worker converts the entry's date on its own, which contends on the C library's time zone lock. Small-file extraction should stop paying these per-file costs.

Today Work sets bDone under itsLock and calls itsJobDone.notify_one after every job. Wait loops on theJob.bDone alone, polling every kPollInterval to report progress. Small entries finish faster than a thread wakes, so the caller is woken per file for nothing. The date conversion probably hurts too: Finish calls GetModificationTime on the worker, which takes the time zone lock and reads the zone file each time. I want to do that conversion once per job on the caller, when the job is filled in, and store the result in a new itsDate field on Job. Finish then takes that time_t, and the mode moves to CreateFile.

For the wake-ups, Wait records a window in itsWakeFirst and itsWakeLast: the current job up to kWakeBatch jobs ahead, clamped to itsQueued - 1. Workers notify only when the finished job is at one of those two ends. Both fields start at UINT64_MAX so no job matches before any wait.

Edge cases: if the awaited job is already done, Wait returns without touching the window. If the job finishes but the last job in the window lags, the timeout branch stops waiting for the batch, so progress is held back by at most one kPollInterval. Because of the poll, a missed notify costs at most one kPollInterval. A test should pin that every result still arrives in order, that extraction completes with short queues and with fewer than kWakeBatch jobs left, and that file dates and modes match the single-threaded path.